Adding files to an archive is slow on large trees because every path is examined on disk several times over: once to learn whether it is a folder, again for its date, again for its attributes. Each item should be examined once, with no change to what gets stored.

Today BuildDirItem calls DirectoryExists, then FileAgeDos, then FileGetAttr on the same SourceFileName. That is three separate stat calls per item, and AddEntryForFile and the folder listing repeat the same pattern. Besides the cost, the three answers can come from different moments if the file changes in between. I want one stat that returns folder-ness, attributes, DOS age and size together, built from the same mode-to-attribute logic FileGetAttr uses. FileGetAttr then becomes a thin wrapper, so both paths cannot drift apart.

The fallbacks have to stay the same. When the path cannot be examined, isFolder is false, the stamp comes from NowDosDateTime and attributes become faArchive, just as the old negative-return checks did. One difference is that the old code guarded the age with age >= 0 on its own. I still need to confirm that the DOS conversion never yields a negative value whenever stat succeeds. The new call follows links like stat does, and DirectoryExists probably does too.

A test should check that folders still get a trailing slash and that stamps and attributes match what is on disk. It should also check that a missing source still gets the current time and faArchive.